ReportDialogsAdapter takes and holds the whole application object. It depends on far more than its report dialogs use, which ties it to the app and makes it hard to build or test alone. It should depend only on the file operations it actually needs.

Today ReportDialogsAdapter is built from a parent widget, a LayerSource and a CVELTAApp&, and keeps that app reference as m_app. The neighbouring adapters are being narrowed the same way. CamDialogsAdapter now takes a CurrentProject and BoardFileAdapter takes FileCommands, RecentLists and FrameAutoSave, so the report adapter should hand over only its slice of the app too. I expect what it calls on the app is file-command work, probably prompting for a file name the way BoardFileAdapter uses PromptProjectFileName. So it should take a FileCommands&, replacing the forward declaration of CVELTAApp with FileCommands.

I prefer a narrow interface reference over keeping CVELTAApp. It keeps the adapter in line with its neighbours and lets a test pass a stub. The .cpp still needs a look: every m_app call has to become m_files, and each must really be a FileCommands member. If one is not, this choice of interface is wrong. The app include must be swapped for the FileCommands header, and the place that builds the adapter must pass its FileCommands. A test should confirm the report dialogs still reach the same file prompt through the stub.